In live conversion, a rendering in steps that cannot be drawn (for example at a very large font size) leaves the view empty and says nothing. The view should warn once when this happens. It should not warn again with every change that also fails, and it should warn again after a rendering succeeds and a later one fails.

Today renderStep takes m_render->result().value_or(QImage()). On failure, picCopyBuf silently gets an empty picture. The header comment for showTextInSteps says outright that a failure is not reported. That choice was made because a box with every keystroke of a live conversion would be too much. Saying nothing is also wrong, because the user just sees a blank view. So I keep the optional result and hand the picture over as before. Then I track the failure state with one flag in the view next to m_spare. A success clears the flag. A failure reports only when the flag was not already set, using std::exchange, and sends the preview out-of-memory warning through the messenger. The header comment has to describe this new behaviour.

Another drawing cancels the stepped render, and that path leaves the flag alone. The flag only concerns the last completed stepped rendering.

The test should check the whole cycle at the largest font size. A too-large block warns once and leaves no picture. A second failing block adds no message. A small text draws, and after it a failing block warns again.